Every settings page saves the same way: it checks that recognition read everything the save will overwrite, and if not it shows the "settings not read" message and keeps the user's edits. Otherwise it runs the writer. Each page copies this sequence by hand. On the main device-settings page it is also split in two: the HID items and the changed keys are worked out once for the check and again for the write. So the check can approve one list while a different one is sent. Each page should decide refuse-or-write in one shared way, and the check should judge exactly what is sent.

Today `CDialogDeviceSetting::WriteSettingsToDevice` first calls `ReadEverythingWritten`, which handles three roads. For the HID request row road it compares `m_nHidSettingWords` and the row's item against `kRowReads`. For the settings-item road it calls `SettingsItemWrites` and checks every non-settings item. For the chip road it calls `ChangedKeys` and checks each key's `readFrom`. If the check fails it calls `RefuseUnreadSave`. Otherwise it builds a `CSettingsWriter`, calls `Start`, and hands `Finish` the result of a write. On the second and third roads that write builds its own list again: `WriteThroughVendorHid` calls `SettingsItemWrites` a second time, and the chip road calls `ChangedKeys` again. The FM block page and the speed-dial page repeat the same check, refuse, start and finish steps word for word.

The fix is to build each list once in `WriteSettingsToDevice` and give that one list to both the check and the write. `WriteThroughVendorHid` then takes the list of `HidItemWords` instead of the edit record. I split `ReadEverythingWritten` into three small predicates, one per road: `ReadTheRowWritten`, `ReadTheItemsWritten` and `ReadTheKeysWritten`. Each one takes only what it judges. The settings item keeps its special case: it goes back with the words that were read, so it only needs `m_nHidSettingWords` to be above zero. Every other item needs at least as many read words as it gets.

For the shared part I add one helper next to `CSettingsWriter`. It takes the page, the result of the check, and a callable that performs the write given the main dialog. It either refuses, setting `m_nNextPage` to 0 and showing the not-read message, or it starts the writer and finishes with the callable's result. `RefuseUnreadSave` goes away, and all three pages call the helper. The refusal and the mismatch message in `Fail` use the same box with the same OK text and size, so a small local function can show either text. I considered letting each page keep its own guard and only sharing the message box. That would still leave every page free to forget the check or to call `Start` before it.

Inside `WriteSettingsToDevice` I take `main` as const now, because it is only read there. The write lambdas get the mutable dialog from the writer, so the HID row road now writes through `writer.Main()` like the other pages. The lambdas capture `writes` and `writeKeys` by reference. That is fine because the helper calls the write before it returns, while those locals still exist.

One thing moves in time: the item and key lists are now built before `Start` rather than during the write. That only matters if `Start` changes `m_deviceRecord` or `m_nHidSettingWords`. I believe it only greys the pages and marks the main window busy, but that still needs a look. `kRowSendingNothing` looks unused here, so it can go. Elsewhere the session's `SetOption` also looks unused and can be dropped at the same time.

A test should pin down the following behaviour. When a needed item or key was not read, nothing is written, the page's next page is 0, and the edits stay. When everything was read, the writer starts and finishes with the write's result. On the settings-item road a settings item with any read words passes, while another item with fewer read words than it would get fails. A chip-road save with no changed keys passes the check.